The start of each frame in the frame loop works as an ordered sequence: handle player keys, fix the frame's moment, step the world. That sequence is written inline in `runFrameLoop`, where nothing outside the loop can use it or test it. Its ordering matters, because a T or S press has to show in the same frame. The start of a frame should become one reusable, testable unit, and the loop's behaviour must stay exactly as it is.

Right now `runFrameLoop` reads the input, then calls `handlePlayerInput` to get the `PlayerRequests`, then `momentOf(game.world, input.wallClock)`, then `runWorldSteps` with that moment. The moment is taken after the keys on purpose, so that time-of-day and season changes from T or S are seen by the whole frame. That ordering lives only as inline statements and a comment. I want to pull it into a free function, `startFrame(Game&, const FrameInput&)`. It returns a small `FrameStart` holding the requests and the moment, because the rest of the loop still needs both: `drawCanvasFrame` takes the moment, and `applyFrameActions` takes the requests and the moment. Returning a struct keeps the two values tied together. Out-parameters, or two separate helpers, would let a caller compute the moment before the keys.

`FrameStart` and the `startFrame` declaration probably belong in a shared header. The `world/moment.h` include can likely go from here if that header brings in `Moment`, but I need to confirm it does. The loop should otherwise stay the same: the quit path returns before presenting or counting. A test should drive `startFrame` with an input containing a T press and check that the returned moment already reflects the new time of day, and that the world steps used that same moment.